The scheduler thread that opens and closes the daily download window misbehaves in three cases. A stop request can outlive its run and kill a later one. A start time that falls in a spring-forward daylight-saving gap never opens that day's window. A clock stepping back into a window that has just closed reopens it. Each window should open once, on time, and every stop should apply to its own run only.

Today `m_stop` is a plain `std::atomic<bool>`. `Start` clears it before calling `start()`, and `Stop` sets it "until the next Start". So a run launched through `QThread::start` directly inherits whatever stop is left over. I want the stop tied to one run. A stop asked for after start but before `run` begins should still end that run. A stop when nothing runs should be dropped. So I replace the flag with a `CThreadStop` from `EngineClock.h`: `run` opens with `BeginRun`, closes with `EndRun` through a scope guard, and `WaitEvent` sleeps on its event. The executor thread gets the same treatment.

The window start is built as `QDateTime(today, time)`. Inside a DST gap that value is invalid, so `start <= now` never holds and the window never opens that day. I add a free function, `LocalTimeOnOrAfter`. It steps forward a minute at a time until it reaches a valid time, and falls to the next midnight if the search wraps past the end of the day. Both the today branch and the yesterday branch must use it. For a step back, I record `m_closedStart` when a window ends and refuse a window with that same start again. It is reset at the top of `run`, so a restart inside the window still fetches what is left. Tests should pin down that a gap window opens right after the gap and that a stale stop does not end a fresh run. They should probably also check that a step back does not reopen a closed window.